The tests for the message layer and their neighbouring fuzz targets are wordier than they need to be, and they split responsibility oddly. Whether kx_msg_dup copies a message correctly is checked only by one operation in the message-getter fuzz target, and the message-pool unit test just points there. I want the copy checked where the pool is tested, against a message with real content. I also want the getter fuzz target left covering only the getters and kx_msg_get_fields, with shorter comments and no needless wrapping, so these files are quicker to read.

Right now the fuzz target does several things. It checks every getter against a plain big-endian reading of the payload. It checks kx_msg_get_fields against the same fields read one getter at a time from g_copy, and it runs the facility-levels reader. Operation 11 also duplicates the message with kx_msg_dup, compares type, len, pos and the data bytes, and frees the copy. That last operation has nothing to do with parsing a payload. Its real concern is the pool and the copy. The MessagePool unit test calls kx_msg_dup too, but only on an empty message, and it defers to the fuzzer with the comment "what a copy holds is the fuzz target's".

I'll move that responsibility into the unit test. There I give the message a length of 3, a position of 2 and the bytes "abc". Then I compare the header and those data bytes of the original and the copy with a single memcmp up to offsetof(kx_msg_t, data) + 3. That covers type, pos, len and reserved in one check, and arbitrary payloads add nothing for this property. Once that check is in place, case 11 can go from the fuzz switch. Since nothing else handles it, a selector that lands on 11 probably just becomes a no-op. I still need to look at how the operation byte is reduced, to decide whether the range should shrink as well.

The rest is tidying with no change to behaviour. I'll shorten the file's header comment and drop ref_be's one-line comment. I'll fold Field onto one line and keep the note on what size means for STRING, DATA and SKIP. I'll also drop the anonymous namespace, in step with the other harness and test files. I should confirm that no two translation units linked into the same binary now define the same non-static names, such as g_msg or ref_be.